The baked ambient-occlusion textures look grainy. The speckle comes from the limited number of rays cast per sample, and it shows up clearly in the larger, overlay-composited preview shots of the head and hand meshes. I want smoother AO shading that keeps the same overall darkening and does not visibly blur away the contact shadows.

VertexAo casts rays along HemisphereDirections(48) out to m.aoDistance. BakeAoTexture fills texels that came out negative with the mean value and then returns the raw per-texel values. With a finite ray set, neighbouring texels land on slightly different hit counts, so the result has a salt-and-pepper grain. I attack this from two sides. First, I raise the direction count to 64, which lowers the variance at its source. Second, I apply a light Gaussian blur after the mean fill. Doing the fill before the blur matters, because otherwise the negative placeholders would leak dark values into their neighbours.

I don't want to write a separate float blur for this. Instead I copy tex into the red channel of an S×S Image with alpha set to 1, call the existing GaussianBlur with radius 1.2, and read the red channel back. I still need to check what GaussianBlur's boolean argument means, presumably wrap or clamp, and how it treats alpha. A sigma of around 1.2 px should keep occlusion creases intact. Any test should pin down two things: texel values stay within [0,1], and the mean is roughly preserved.